The Appear page tests press the Transfer page's "1)GetShadow" button by hard-coded pixel coordinates. If that page's layout shifts, these tests silently click the wrong spot. They should target the button by its page and label, as they already do for Appear page controls.

Right now AppearSession's transfer setup calls s.Click(50, 71) with a comment saying it is "1)GetShadow". The driver-script test also embeds "click 50 71\n" as a literal line. Elsewhere in the same file I already resolve Appear buttons through ClickControl(PageAppear, ...) and, in scripts, the click(PageAppear, ...) helper. So the coordinate for the Transfer button is the odd one out, and it can drift from the real control position without anyone noticing. I'll use s.ClickControl(PageTransfer, "1)GetShadow") in the session, and click(PageTransfer, "1)GetShadow") in the script.

In the script this turns a chain of string literals into concatenation. The literal before it needs a trailing +, so the sequence stays a valid std::string expression and the line order stays the same. I still need to check that PageTransfer exists and that the control lookup knows the "1)GetShadow" label on that page. Tab clicks such as 744 15 and 800 15 stay as coordinates. The existing workflow assertions should still pass unchanged.